The check that only the client's own WinHTTP requests reach the launch and update endpoints compares the raw request path. A router that decodes the path before routing also accepts other spellings, such as different case, percent escapes (even doubled ones), backslashes, dot segments, ";" parameters or trailing dots. Those requests go unchecked today. Every spelling that routes to these endpoints should be held to the client's user agent and headers.

Right now `Violations` sets `clientOnly` only when the raw `path` equals "/api/launch" or starts with "/api/updates/". A request for "/API//x%2F..%5C%2575pdates/accept", for example, ends up at the same handler once a decoding router reads it, yet neither the user-agent comparison nor the per-field `ClientHttpHeader` test runs for it. I need the path as such a router sees it. So I'll add `RoutedPath` next to `DecodeLikeTheClient`. It cuts off the query and fragment, then decodes escapes repeatedly until nothing changes, capped at a few rounds so that doubled encodings resolve. `DecodeLikeTheClient` is no use here because it deliberately keeps escaped separators. `RoutedPath` also treats '\' as '/', lowercases ASCII, drops ";" parameters and trailing dots and spaces, and resolves empty and dot segments. Two edge cases need care. ". " and ".. " must still count as dot segments, and ".." at the root must stay at "/". A trailing separator also has to survive, because "/api/updates/" matches the prefix and "/api/updates" does not.

The escape loops are now copied in several places, so I'll share one `DecodeEscapes`/`EscapedByte` helper among them. In `Violations`, I'll move the header test out of the general field loop into the routed block and collect the user agent and any foreign headers into a single finding that names the routed path. Tests should pin the routed forms of a mixed spelling, a dotted-space segment, the bare "/api/updates" and "/../..".